The guest's web page fails to load when the station's server uses a certificate from the station's own CA, for example one passed with --extra-ca. The web engine keeps its own certificate store, which does not contain that CA, so it reports an unknown authority and the page stays blank. The page should load when the station's own CA vouches for its server. Every other certificate error should still block it.

Today the view state header declares the navigation decision, navigationFor and acceptNavigation, but has no counterpart for certificate errors. Whatever the engine does with them by default applies. The station adds its CAs through the TLS trust functions, but Qt WebEngine never sees them, because Chromium has a store of its own that the station does not write to. So I need the trust module to expose the certificates it has added, without the system roots. QML needs an invokable acceptCertificate that takes the engine's error value as a QVariant and reads url, type and overridable off the gadget. It should call awaitTrustedRoots before checking, so that roots still loading in the background are in place.

I keep the actual decision in a static, pure function that takes origin, url, type, overridable, chain and roots. That makes it testable without an engine. Accept only when the error is overridable, the type is Chromium's authority-invalid (-202), the URL is on the page's own origin, and the chain is vouched for by a station root for that host. Reusing navigationFor with mainFrame true and kiosk false gives the origin check for free. The chain check itself probably belongs in a separate helper that still needs writing or checking. Tests should pin down acceptance by hostname, by IP, and with the root sent in the chain. They should also pin down refusal for a different port, a missing name, plain http, another CA, no station roots, the CA presented as the leaf, and an empty chain. The header needs QList, QSslCertificate and QVariant included.